Expanding rows of 16-bit pixels into 24-bit blue-green-red bytes is slower than it needs to be. Each step handles only two pixels and writes eight bytes, two of which the next step immediately overwrites, so a good share of the stores are wasted. I want this row expansion to do more useful work per step with no overlapping writes. The output must stay byte-for-byte the same for both 565 and 555 input. Nothing may be written past the row's 3 × width bytes, whatever the width.

Today `ExpandRow16` looks up two pixels in `table` per step and packs them into one 64-bit value, the second shifted by 24. It writes all eight bytes, and the next step overwrites the last two. The loop runs while `x + 2 < width`, so one or two pixels always fall to a byte-by-byte tail. That tail keeps the final eight-byte store from running past the row. The packing only works because each table entry's top byte is zero; otherwise it would OR into the next pixel's blue byte. I keep relying on that, and it is worth checking that `Expansion16` really builds its entries that way.

Four pixels make exactly twelve bytes, which splits into one eight-byte store and one four-byte store with no overlap and no wasted bytes. The first word holds pixels 0 and 1 and the low two bytes of pixel 2. The second holds pixel 2's red byte and pixel 3's three bytes. I put the lookup in a small lambda indexed relative to `in` and returning 64 bits, so the shifts do not overflow, and the tail can reuse it with index 0. The main loop now runs while `x + 4 <= width`, so it never writes past the row. Widths below four go entirely through the tail, and widths that are multiples of four have no tail at all.

A test should compare the output against a plain per-pixel reference for widths 0 through about 9, using both 565 and 555 tables. It should also place guard bytes after 3 × width and check that they are untouched.